Several test and source files do not match the project's clang-format style. Parameterized test instantiations, one-line struct definitions and some long calls and expressions are laid out by hand, so running the formatter rewrites them and buries real edits in whitespace churn. Bring these files into line with what the formatter produces, without changing any behaviour, test names or test parameters, so that later changes to them show only their real content.

The WorkingFolderRemoval instantiation in this file uses a hand-made layout. The arguments of INSTANTIATE_TEST_SUITE_P start on a fresh line with a four-space indent, and the Values list hangs beneath them. The formatter wants something else: the arguments continue after the opening parenthesis, and every WorkingFolderCase lines up under the first argument of ::testing::Values. With that deeper alignment, the PlainFolderWithContent entry no longer fits within the column limit. Its last field, true, has to wrap onto a continuation line. That looks a little odd, but it is what the tool emits, and fighting it with a clang-format off region would cost more than it saves.

The reshaping changes only whitespace. The six cases keep their names, their attribute constants, their two booleans and their order. The name generator still returns info.param.name, so the generated test names stay the same. I am leaving the macro style and the use of FILE_ATTRIBUTE_* values as they are.

The same formatter pass touches other files. It breaks the one-line Case struct and the refused array struct into one member per line. It rewraps the WindowsErrors case table and the FolderBits instantiation, along with its name lambda. It also splits the long while line in the large-object conversion test and realigns the ReadableObjects instantiation. In the file-system source it rewraps ReportedAttributes, the walk call in DeleteFolder and the CreateFileW call. None of this adds a test, because nothing behaves differently. What still needs checking is that the formatter reports no further changes on these files and that the test list comes out with the same names as before.